Several tests claim to prove that a dialogue is over after it is cancelled, written or applied, but they only repeat the closing call with empty arguments and expect ops_no_state. That shows little. A repeated cancel with no paths can be refused for reasons other than a missing dialogue, and it says nothing about whether the step that actually needs the held table is still open. The tests for vardelete, ctvalues2003 and varorder should instead retry that working step with real arguments and expect ops_no_state, so that a dialogue left alive by mistake is caught.

In the vardelete test, the dialogue is applied with phase 2 and cancelled with phase 3, then phase 3 is called a second time and ops_no_state is expected. The ctvalues2003 test writes its output and then expects ops_no_state from phase 6 with empty paths. The varorder test applies and then expects ops_no_state from phase 3 with empty input and output. Each check repeats a closing call, and no output path is passed. The other ops in this round move the same way: bvalue's phase 2 now loads again and gives 400 after an apply or cancel, and tabsel's refusals after a failed load are checked with phase 2, the tables folder and a real output. ops_file and ops_grid_not_created also now cover outputs that clash with files the call reads. So an empty path is probably rejected, or checked before the state, on some paths, and the old assertions could pass for the wrong reason.

I want each check to retry the step that needs the held table, with arguments that are otherwise valid. For vardelete that is phase 2 with the "r" mark, the same call that applied before the cancel. For ctvalues2003 it is phase 5 with f.out as the output. For varorder it is phase 2 with f.out and both lists. Then the only thing left to refuse the call is the missing dialogue. I would rather make the working call than pin what a second cancel returns, because the second cancel's result is not what the tests claim to cover.

The ctvalues2003 retry needs a look. It passes f.out, which the earlier write created, so I should confirm that no output-clash check runs before the state check there. Each assertion gets a message saying why the dialogue is gone: cancelled, no dialogue after a write, or the apply ended it. A failure then points at the right cause.